When the auto-advancing page grid view reaches its last page and wraps around, it visibly slides back across every page to reach the first. That looks wrong. The wrap to the first page should happen at once, and normal forward steps should still animate.

Today scrollViewDoAction computes the next index and calls loadScrollViewWithPage with either next or 0. loadScrollViewWithPage always calls scrollRectToVisible with animation on. So when the index wraps from the last page to 0, the scroll view animates the whole way from the far right back to the origin, passing every page in between. The cause is that animation is hard-coded in the single navigation routine.

I'll move the body into a private goToPage(page, animated), declared in the header. loadScrollViewWithPage becomes a thin wrapper that passes true, so existing callers keep their animated behaviour. scrollViewDoAction animates only forward steps and jumps to 0 without animation. The bounds check, pageIndex_ update, page control and title handling all move over unchanged. A test should check that stepping forward requests an animated scroll, that wrapping from the last page requests a non-animated scroll to offset 0, and that the page control still shows page 0 after the wrap.